Every calendar and similar icon built from a drawing function currently renders its picture at both normal and twice scale as soon as the icon is created. On most desktops nobody ever asks for the double-scale picture, so that drawing is wasted work, and it adds up when many icons are built. The twice-scale picture should be drawn only when something actually needs it. Nothing visible may change: pixmaps, actual sizes, available sizes and painting in every mode and at both scales must match what the icon holding both pictures gives today.

Today `BothSizes` builds a plain QIcon and adds `make(1.0)` and `make(2.0)` to it straight away, so every icon pays for the 2× drawing even when it is never used. I plan to keep that eager builder under the name `BothScales` and have `BothSizes` return a QIcon backed by a small QIconEngine. The engine holds the make function and creates two things lazily: a one-pixmap icon at 1.0 for requests no larger than `TImageLists::ImageSize` at ratio 1, and the full two-pixmap icon for anything larger or at a ratio above 1.0. Each query except `availableSizes` is handed to whichever of these fits. I prefer this over making `Cached` itself lazy, because QIcon resolves sizes and ratios on its own, and letting a real QIcon answer keeps its behaviour without my having to copy it.

The risky cases are where a QIcon with one pixmap could answer differently from one with both. `scaledPixmap` receives its size in device pixels, so for a scale above 1.0 I pass `size / scale` and the scale on to the full icon. `paint` reads the ratio from the painter's device. `actualSize` and `availableSizes` must list the same sizes as the reference. I answer `availableSizes` only for Normal mode and Off state, and I still need to check that `QIcon::availableSizes` with its default arguments matches the reference. Disabled, Active and Selected modes come from QIcon's generated pixmaps, so they also need to match.

The test builds the reference icon directly from `TImageLists::Calendar` at 1.0 and 2.0 for `ciAlarm`. It checks that `availableSizes` match, then goes through all four modes, both ratios and sides 8, 16, 22, 24, 32 and 48. For each it compares the pixmap image, converted to premultiplied ARGB, together with its device pixel ratio, and also `actualSize`. Finally it paints both icons into a 16-pixel rect on a 20×20 canvas at each ratio and compares the results.